Callers that clamp their own transposition and stretch to a known range still hit allocations while the run plays. This happens when they go below the run's own lowest transposition, or to a stretch under 1, because frames and segment records are sized only for the run's own transposition range. Callers need a way to declare their lowest transposition and stretch up front, so that everything within that range is made before playback and nothing allocates during it.

Today Module_Synthese::connect calls reserveForLowestTransposition. That function sizes the frame queue and the segment records from the analysis overlap times Globals::stepLengthening, which takes the lowest of the given transposition and the "-resM" mirror. The resampler sizes its segment queue the same way, inline in connect. A stretch below 1 also shortens the synthesis step, but no sizing accounts for it. A caller that will go lower than the run's range also has no way to say so, so the queues grow during playback.

I am turning the private helper into a virtual reserveForRange on Module, with an empty default. Synthese and the resampler override it, and connect calls it. Globals gets lowestTransposition and lowestStretch, which only ever widen. Globals::reserveForRange folds a caller's values into them and reruns reserveForRange on every module of every patch. The config info forwards the call to its preStage as well.

In the synthesis, the frame count adds a term scaled by stretchShortening minus 1, and that term is zero for stretches of 1 or above. A stretch of zero or below is ignored rather than dividing by it. Since the counts only grow and reserving only adds to the free lists, calling this a second time with a narrower range should be harmless. A test should declare a low transposition and stretch, then drive the run across that range and assert that the frame and segment counts never grow while it plays.